In the grid-and-panel windows, the grids keep the panel's room free even while the panel is hidden. This leaves an empty band under the grid in browse mode. The grids should reach down into that room while the panel is hidden and give it back when the panel shows. The row being edited or the current row should stay in sight. FrmTabelle, which has two grid pages plus a notes page, should get the same behaviour as the single-page forms.

Today placeGridAndPanel takes one page and gives every grid a fixed margin, margins.grid, which always leaves room for the panel. The panel itself is only hidden or shown in setGridAndPanel, browseState and editState, so the grids never change size with it. FrmTabelle builds the layout by hand: it calls placeGridAndPanel for Pagina[0] with TipiT, then calls followDesigned for Pagina[1], Tabe and Pagina[2]. That means Tabe would miss any grid resizing tied to the panel.

I want one place that shows or hides the panel and resets each grid's resize margins to match. The hidden margins are the shown ones less the panel's height, which is margins.panel's height less margins.page's. After resetting the margins it runs Form_Resize and scrolls to the current row. To cover FrmTabelle, placeGridAndPanel should accept a list of pages and record every grid. FrmTabelle then passes all of Pagina with both TipiT and Tabe, and the other forms wrap their single page in braces. Grids are held through QPointer in case one is destroyed. A test should check that the room below each grid shrinks to nothing when the panel is hidden and comes back when it shows, both at the designed size and after resizing.